The INI file class can only be given a path, which it reopens and rewrites by that full path every time it loads or saves. Callers that already hold a private folder open cannot tie the settings file to that folder. If the path is re-resolved later, the read or the atomic write may land somewhere other than the folder the caller checked. The class should be able to read and write a file by name inside a folder handle the caller holds open. Error messages should still show a readable full path, and the existing path-only use should keep working unchanged.

Today TFastIniFile keeps a single string, m_fileName. Load hands it to ReadWholeFile, which calls ::open on the full path. UpdateFile hands the same string to os::WriteFileAtomic and uses it in the "Unable to write to" message. The path is resolved from scratch on each call, so nothing binds the file to a folder the caller already opened. I want a second constructor that takes an os::FolderHandle and a bare name. The read then goes through openat on the folder's descriptor, and the write goes through a descriptor-relative atomic write, WriteFileAtomicAt.

Rather than keep two code paths, I split the one string into three members: the descriptor (m_folderFd), the name used for the open and the write (m_name), and the display name (m_fileName). The old constructor sets the descriptor to AT_FDCWD and both names to the given path, so openat behaves like the plain open it replaces. That makes it a special case of the new form. The folder constructor builds the display name as folder.Path() + name. This probably assumes Path() ends with a separator, which I need to confirm.

ReadWholeFile gains the descriptor and keeps the path only for its messages. ENOENT and ENOTDIR still mean "no file." WriteFileAtomicAt has to exist in the os layer, creating its temporary file and renaming it within the same descriptor; that needs a look. The header must document that the folder stays open for the object's lifetime, because the destructor may still write. Tests should pin down several cases: a round trip through a FolderHandle; the file staying in the held folder after the folder's path is renamed; a missing file loading as empty; and a failed write message that carries the full path.